Graphs read from RDF/XML lose the document's namespace prefixes. Only triples and errors come back from the parser, so `xmlns` declarations vanish. Other readers probably keep them. We want each prefix declaration, including the default namespace, carried into the resulting graph in document order.

Today the C-style sink the RDF/XML parser reports to has only a user pointer, a `triple` callback and an `error` callback. Raptor does see namespace declarations, but nothing forwards them, so the graph built in `parse_rdf_xml_graph` never learns the prefixes. I'll add a third callback, `prefix`, to `KelmonRdfSink`. It takes a name and an IRI, each as a pointer plus a size, matching how raptor hands out counted strings. The default namespace comes through with an empty name. In the parser, the namespace handler is registered only when `prefix` is non-null, so callers that don't set it pay nothing. It skips a declaration with no URI, since `xmlns:p=""` undeclares p, and it does nothing after the parse has stopped.

On the graph side, `on_prefix` goes through `callbacks.run` like the other callbacks, because none of them may throw. It calls `add_prefix`. Because the struct gains a field, every sink initializer needs a look. Tests should pin down a named prefix, the default namespace with an empty name, an undeclaration being ignored, and document order.